Today every conversion button reports only "导入完成！" when it finishes. The operator is not told how many records were read, converted, skipped or failed, or where a report was saved. When a conversion fails partway, the error box does not say what had already been done. Running the shipment import again also re-imports shipments the target already holds, and nothing warns about it. The operator wants a summary after each run, both on success and on failure. Before a shipment import, they want to be told how many queried shipments already exist and to choose whether to skip them, import them all again, or cancel.

RunConversion currently takes a bare function pointer and calls it inside a BusyScope. If the call returns, it shows the fixed "导入完成！" box. Any exception goes to Guarded, so a failure shows only the error and says nothing about progress. The function gets nothing back from the conversion, and that is the root of the problem. I'll have it take a Conversion description and call a shared runner that returns an outcome: a summary plus a possible error. The window then no longer needs Guarded to catch the failure. Both paths show the same details, the summary text followed by a line about the saved report under config_dir_. The error case shows it through Critical and the success case through Information. Keeping the counting in the runner and the workspace record, instead of in the window, means the conversions and the tests can check the counts directly.

For shipments, the question has to come before the run, so Button1Click asks first and returns on cancel. AskAboutExistingShipments handles the edge cases. With no active busicard query, it returns kImportAgain and lets the conversion report what is missing. When no queried shipment is in the target, it doesn't ask at all. The count runs under BusyScope because it queries the target. Any choice other than the first two means cancel.

On the shipment side, ImportShipments has to honour kSkip, count skipped, converted and failed records, and still step the progress bar for skipped rows. A test should confirm that a run with skipping adds only the new shipments. It should also confirm that when every shipment is skipped, all target tables stay exactly as they are.